Project headers are included by bare file name, such as "FileUtil.h" or "Booklet.h". That only works because every source folder is on the include path, and the names could clash. Includes should name their directory (filter/, platform/, faxdata/ and so on), so it is clear where each header lives. The code should also be brought into line with the project's formatter style, so the tree formats cleanly.

Right now the filter's job source includes its own header and its neighbours by bare name: "FilterJob.h", "Booklet.h", "Rewriter.h", "CConv.h", "Paths.h" and others. It depends on a flat include path. I'll qualify each include with its directory. FilterJob, Booklet, JobOptions and Rewriter go under filter/. OptionDecoding goes under faxdata/. CConv, FileUtil, HostVersion and Paths go under platform/. Then I'll re-sort the block alphabetically by the full path, so faxdata/ comes first.

The same rewrite has to reach every consumer, including the fuzzers, the tests and the tests/support helpers. A single missed include would probably still compile while the old flat include path exists. The build probably needs to point at the source root so that these prefixes resolve, and that still needs a look. Alongside the rename, the formatter wants function return types on their own line, so the inline one-line accessors in CupsOptions (get, count, options) get split out, with no change in behaviour. The real check is a clean build, plus the existing tests and fuzz targets still compiling, ideally once the old per-folder include directories are gone.